A window's facts about its elements are scattered today. The element table holds only geometry and captions. Hover help texts live in a separate description list that is matched to elements by name at run time. List items and other start-up choices are set up by hand in each window. A name that drifts in one place only shows up as an exception or a null widget later. I want each element's row to say everything about it, including its list items and help text. I want a wrong element name or kind in a window's code to fail at once, naming the element. Screen readers should speak the same help text the window shows.

Right now `ElementSpec` carries name, kind, container, caption, rect and emphasis. `buildElements` returns an `ElementMap`, a plain `QHash<QString, QWidget*>`. Callers look elements up with `value()` and get a null pointer when a name is wrong. The container lookup is guarded only by a `Q_ASSERT_X`, which disappears in release builds. `DescriptionHover` walks a separate `descriptions()` table, finds each element by name and throws `std::invalid_argument` on a miss. A `List` is created empty, so its items must be filled in elsewhere. The underlying need is one source of truth per element.

I'll add a `help` field, defaulting to nullptr, and move `caption` after `rect` so a row reads in the order of the header comment. For lists, the caption holds the items separated by '|'. The builder splits it and sets the current index to -1, so nothing is selected until the window chooses. The builder also stores the help as the widget's accessible description. That lets `DescriptionHover` read it back instead of keeping its own name table, and it gives screen readers the text for free. The window's own text now comes in as a parameter. I'm replacing the bare hash with an `Elements` class rather than keeping `ElementMap` plus a helper. Its `get<T>` does a `qobject_cast`, and a wrong name or kind ends in `qFatal` naming the element, so nobody can ignore a null. Because `get` is also used for the container lookup, a container that isn't an earlier element now fails in release too. `inTableOrder()` keeps insertion order, which a hash can't give, and the hover code builds its element set from it.

Edge cases: an empty list caption must add no items at all, not one empty item, so the split is guarded on a non-empty caption. Names switch to `fromLatin1`, matching how `get` converts them. Help stays UTF-8. An element with no help yields an empty description, which hover treats as no text.

Other code must follow. frmStart drops its `element<T>` helper and its separate layout header, builds from its start-element rows, and binds option controls. `DescriptionHover`'s constructor signature changes. Every window's table must be reordered for the new field order. A test should build every window, which exercises each `get` call. It should also check that list items appear in table order with nothing selected, and that each element's accessible description equals its help.